The call-types export grid works out each call-type code's block in two separate maps keyed by the same code: one holds the block's height, the other the row where the block starts. Both describe one block, but they are filled and read in different places, so the code is harder to follow and the two could fall out of step in later edits. I want each code's block described in one place, with its height and first row together. The exported sheet must stay exactly as it is: same row labels, same block order, same cells.

Today BuildCallTypesExportGrid counts entries per (code, day) in perDay and keeps the largest count per code in `height`. The `place` lambda, run in calendar order, looks a code up in `height`, skips it if it is missing, has a non-positive height, or already has an entry in `firstRow`. Otherwise it records `next` as that code's first row, emits one label per row and moves `next` on. The fill loop then finds each kept entry's first row in `firstRow`, skipping codes that were never placed, and puts the person's name in the cell.

I plan to merge the two maps into one map from code to a small struct holding height and first row. A first row of 0 will mean "not placed yet". That sentinel only works if kFirstBodyRow is above 0, which is probably so for a body row but needs a check. The old `h->second <= 0` guard can go, because a code gets an entry only while counting a kept entry, and that sets its height to at least 1. In the fill loop I can index with operator[] and not find. Every kept entry's code was already inserted during counting, so this adds no new entries. An unplaced code still reads 0 and is skipped, the same as the old missing-key case.

Nothing outside this function should need to change. A test should build a month with several codes, more than one entry for some code on one day, a code missing from calendarOrder, and a code listed twice in calendarOrder. It should then check that the labels, block heights, row positions and filled cells match what the export produces now.